When a conversion fails partway through writing the coordinate file (a full disk, an I/O error, or the run simply being given up), the target is already overwritten. The old file is gone and a truncated one is left in its place. The target should keep its old contents until the new file is complete, and a failed run should leave nothing behind, not even a stray temporary file. Where Windows cannot replace the target because another program holds it open while allowing writes, writing in place is still acceptable. The tests should pin all of this down.

Right now the coordinate file is created straight over the target. The Win32 tests assume exactly that. The share-mode test opens `name` itself with GENERIC_WRITE and expects ERROR_SHARING_VIOLATION while the file is being written. The full-disk test reads the target after an "I/O error 112." and checks that it is a non-empty prefix of the model coordinate file. In the run test, a comment says every failure comes before the target is created, which only explains why "old contents" survive. So a failure that happens while writing destroys the old file, and the tests treat that as correct.

The platform layer is gaining a way to write a file aside and swap it in. The bytes go to a temporary file beside the target, under a name of its own. That file replaces the target only once it is complete, on disk and closed. Giving up, failing or being interrupted removes it. Writing beside the target rather than in a temp folder keeps the final step a same-volume replace. Buffering the whole file in memory would not help with a full disk, and it would still need an atomic swap at the end. The CoordinateFile is expected to report whether it ended up writing in place, and the tests can read that through `writes_in_place()`.

The share-mode test then changes shape. I pre-create `out.cor` with "old\r\n" and write the length line. The folder should then hold exactly two names, and the first one is the aside file, starting with ".out.cor-". A writer is refused on that aside file. A reader sharing everything is let in, because the new code shares reading and deleting. The target still reads "old\r\n". After closing, it reads "3\r\n", and only `out.cor` remains. A second test drops the CoordinateFile without closing it and checks that the old target is whole and nothing else is listed. That covers the destructor's abandon path.

Sharing modes are the tricky edge. A reader that shares read, write and delete leaves the target impossible to replace but possible to open for writing. The conversion should then fall back to writing in place and succeed with "Umwandlung erfolgreich abgeschlossen", and I extend that case's comment to say so. A reader that shares reading only blocks both the replace and our write access. I add a Holder value for it and expect "I/O error 32.". This distinguishes the fallback from a plain failure.

Every run case now also checks that the folder listing is exactly "folder", "one.ptn", "out.cor" and "two.ptn". That holds for successes, failures and the in-place fallback alike, so no temporary file is ever left behind. The old comment about failures preceding creation no longer justifies anything, so it goes. I rely on `test_support::NamesIn` returning a sorted listing of plain names. Whether it exists already or needs adding to the test support still needs a look.

For the full-disk test, I write "old\r\n" to `full.cor` first. After the 112 failure I expect that content untouched and only `full.cor` on the disk. The follow-up run with a small chain should still succeed, which now also shows that the aside file's space was given back. The test name changes to say that it leaves the old target whole. One unrelated line in the parameterised share-mode test is just rewrapped.